The sources follow no single layout. Some functions open their brace on a line of its own and others on the same line. Some lines run well past a comfortable width. Access specifiers sit at different indents. This file is a fuzz harness that stores a catalogue image in memory and searches it, and it is no exception. The mixed styles make reviews noisy, because unrelated whitespace churn shows up next to real edits. We want one consistent, tool-enforced layout applied across the project, with no change in behaviour, so that later changes show only what actually matters.

Today this harness opens every function body with the brace on its own line: catalogueFd, store, searchAsTheProgramDoes, readEveryTable, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Two lines are long enough to wrap awkwardly in a side-by-side view. One is the combined ftruncate and pwrite check in store. The other is the copy_n call that writes kWorkingSignature over the start of the image. The other sources have the same mix: detached braces on functions and destructors, access specifiers flush with the class keyword, and long translate calls and conditions. The fix is to settle on one set of rules and apply them mechanically everywhere, not to fix this file alone.

I'm choosing attached braces for functions, a fixed column limit, and access specifiers indented by half a level. I'm not picking whichever style is already most common in each file, because any per-file choice drifts again. A formatter run over every source gives one answer and can be checked in CI. Where a wrapped line needs a break, the formatter breaks at the logical operator or after an argument. The ftruncate/pwrite condition splits at the ||. copy_n splits before its last argument. Nothing is reordered, and no expression changes.

This has to be purely cosmetic. The memfd_create call, the /proc/self/fd path string, the setenv of XDG_CACHE_HOME, the signature copy, and the order store, search, readEveryTable all stay exactly as they are. Comments and string literals, including the translated Chinese messages elsewhere, must come through byte for byte. The one place to watch is string literals split across lines, where only the indentation may change. No new test is needed. The checks are that the existing suites and fuzz targets build and behave the same, that the formatter reports nothing left to change, and that the fuzz corpora still replay cleanly.